In the sound meter panel, the generator can be switched on with an output picked from the output box that the current audio device cannot play. Nothing tells the user, and the pink noise either goes nowhere or could reach an output other than the one chosen. The panel should never play the generator through an output other than the one selected. When the chosen output cannot be played, the generator should turn itself off and a short notice near the output box should say why. The notice should clear once the choice is playable again or the generator is off.

Today the generator switch's onClick only copies the toggle state into generatorOn, then resets tfEngine when switching on. The output box's onChange maps the selected id to outputChannel: ids of 1 or less mean -1 (every output), and anything else becomes id - 2. Neither path asks whether the current device actually has that output, so the audio side is left to guess. The LR level and level match panels are gaining the same guard through the shared DeviceOutputs::refusal, which returns an empty string when the output is playable and a reason when it is not. I want this panel to behave the same way rather than grow its own channel-count logic.

I'll add one check that runs from both the switch's onClick and the output box's onChange. It asks for a refusal only while the switch is on, using the current audio device from the engine's device manager and outputChannel. With the switch off, the refusal is simply empty. On a refusal, the switch is set off without notification and generatorOn is stored false, so there is no fallback output. The reason goes into an orange label, and I only relayout when the text actually changes. Placing the check before the tfEngine reset means a refused switch-on skips the reset, because the toggle already reads false.

In resized, the label sits under the output box at y 84. Its height comes from wrappedTextHeight at the column width plus a small margin, it is taken from the remaining column space, and sourceViewport starts below it. When the label is empty it gets empty bounds and the viewport stays at 84. The header needs the DeviceOutputs include, the label member, and a Route for the audio thread. The callback's output writing probably has to move to that route, as LevelMatchPanel's does, and I still need to look at that. I also need to check whether a device change while the generator is on ever re-runs this check.

Through SoundMeterPanelProbe, a test should pick an output the device lacks and switch the generator on. It should then find the toggle and generatorOn both false and the notice non-empty. Picking the all-outputs entry, or switching off, should clear the notice and return the viewport to its old top.